The fixed-chunk premultiply routine, when given a next row to prefetch, can name addresses past the end of that row: on the last partial chunk, and whenever FETCH_BYTES is not a multiple of CH. Prefetch hints should stay within the next row's n * CH bytes, and the premultiplied output must not change.

Today each chunk of step = FETCH_BYTES / CH pixels prefetches next + i * CH + line for every 64-byte line across a full FETCH_BYTES window. That window ignores two things. On the last chunk, fewer than step pixels may remain, so the window runs past n * CH. And because step is rounded down, step * CH can be less than FETCH_BYTES, so the window reaches into the following chunk. Pointer arithmetic beyond one past the end is undefined even though a prefetch does not fault, and a caller whose next row ends exactly at its allocation could trip a pointer-overflow sanitizer.

I want each chunk's prefetch to walk from i * CH in 64-byte lines and stop at whichever comes first, the end of the chunk ((i + step) * CH) or the end of the row (n * CH). The first address is always in range because i < n. The premultiply_span calls, and the fallback when next is null, stay as they are. A test should give next exactly n * CH bytes, with n not a multiple of step, run under sanitizers, and check that the output still matches premultiply_span.